Project settings are described in more than one place. The command line's "show" and "set" help use their own key list, while the project file and the builder's editor each handle settings separately. These can drift apart. I want every consumer to read from one shared description of the settings, so that adding a setting means adding one entry.

Today the Printer's settings() walks setting_keys() from cli/setting_keys.h. For each key it prints key.name together with key.get(p_). It does this either as a JSON member or as a "name = value" line. The set help builds its value hints from SettingKey's kinds in the same way. Meanwhile the editor goes through its own project_controls code. A project-level table now exists in builder/project/settings_table.h. It holds rows with a key, a kind, help text, limits and a field accessor, and setting_value() turns a row into the same text "show" prints. So the CLI's copy of the list becomes redundant.

I'm switching "show" to iterate project::settings_table(), call project::setting_value(p_, key), and print key.key. key.key is now a const char*, but json() and operator<< should still take it, and the output shape and the comma logic stay unchanged. The set help needs the same move, and setting_keys can probably be deleted once nothing includes it. A test should check that "show" lists every table row in table order, with values matching setting_value, in both text and JSON form.